The shop code, and the code and tests around it, refer to every form control by its raw designer name: "ListBox9" for the bag, "Button59" through "Button64" for the six buy buttons, "Label52" for the gold line, "ListBox5" for the message log, and so on. Nobody can tell from reading a call which control it touches. Slips are easy, such as mixing up the buy buttons, whose numbers do not follow the offer order. We want each control referred to by a name that says what it is on screen. Behaviour and the handler names the form binds to must stay exactly as they are.

Today the shop logic addresses its controls with designer strings. The offer table kOffers pairs "ListBox10"…"ListBox15" with the buy buttons "Button59", "Button63", "Button64", "Button60", "Button62", "Button61". That order is easy to get wrong because the button numbers do not rise with the offer index. The healthstone controls are "Button161"–"Button163" plus "ListBox38". selectedSlot reads "ListBox9", showGold writes "Label52", and refuse, SELL2 and Button65Click all write to "ListBox5". That last control is not really a shop control at all. It is the travel screen's log, which the shop borrows. SHOP and UNDOSHOP show and hide a literal list of five names plus "Label52" and "Panel4".

The root problem is that the meaning of each string lives only in the form designer. Someone reading refuse cannot see that it writes into the travel log. In the handler table, the first column and the third ("Button59Click") repeat the same opaque number. I want a per-screen set of named constants, such as shop.bag, shop.gold, shop.todaysOffers, shop.buyOffer1…6 and travel.log, so each call says what it means. Other screens get the same treatment at the same time: hub.shop, combat.*, harbor.*, timers.*.

I am not replacing the string parameters of g.ui with a typed handle or enum. That would ripple through every UI call and the test harness for no behavioural gain. Names that are still const char* drop straight into the existing signatures, the braced initializer lists, and the constexpr arrays kOffers and kHealthstoneControls. So the members must be usable in constant expressions, because kOffers and the handler table kTable are constexpr. The values must also stay exactly the old strings, or the form lookup breaks silently.

The third field of each HandlerEntry ("Button48Click", "Button59Click" and so on) stays untouched. It is probably the event-procedure name the form binds to, and renaming it is a separate concern. So in kTable only the control column changes. Button48 becomes hub.shop, because the shop opens from the hub button, not from inside the shop. The buy mapping has to keep the current pairing exactly: offer 1 to Button59, 2 to Button63, 3 to Button64, 4 to Button60, 5 to Button62, 6 to Button61. I will name the constants by offer position so that buyOffer2 means "Button63", and I will check that carefully. travel.log must remain "ListBox5", since the shop shares that control with the travel screen.

Callers elsewhere switch too. The shop tests use the same constants in kBuyButtons and kOfferBoxes, and in clicks like hub.shop and shop.back. The character-design and travel steps in those tests become menu.newGame, design.firstName and similar. The potion-combat tests, and the harbor's endChoice with its long hide list, move to combat.*, harbor.* and timers.walkFinds. Anything still holding a raw string after this is worth a grep, though mixing the two styles still works.

For tests, the existing shop suites already pin down behaviour: buying each offer, selling, showing a value, healthstones, and SHOP/UNDOSHOP visibility. They should pass unchanged once they use the new names. The useful addition is a check that every named constant resolves to a control the form actually has, and that each click name lands on the intended handler. That catches a swapped buyOffer mapping or a typo in a constant's value, which a pure rename could otherwise hide.